Several places each decide on their own which kind of picture a file is. One reads the first bytes to name the format. Others read the header to get the size, or decode the pixels. Nothing makes these agree, so a file with a misleading extension could be named one format, sized as another and decoded as a third. Each format should be recognised by its own leading bytes in one place, and that same choice should drive the format, the header-only size and the load. A PNG must still be recognised, but it should still be refused as a folder picture with an invalid-picture error.

Today PictureInput::format() opens the input, reads up to eight bytes and walks a fixed chain of startsWith checks: GIF, JPEG, BMP, icon, cursor, then PNG. The decoders live elsewhere, and their entry points have different shapes. decodePngWithQt takes a whole PictureInput and opens it itself. The GIF and bitmap decoders take a ByteReader plus a DecodeSize and an ICC profile pointer. decodeJpeg takes the input and a bare bool meaning "reduce". Knowing a format's signature is one job, and knowing how to decode it is another, and they sit far apart.

I want each format to carry both jobs together: a decoder object that sniffs the leading bytes and knows how to load. Formats that produce rows from a ByteReader can share one base, RowPictureDecoder, so each only supplies decodeRows. JPEG stands apart because libjpeg scales by itself and its picture decodes larger pixels later, so it implements naturalSize and load directly. I could keep the central switch in format() and have callers dispatch on the enum. That keeps the signature table and the decoder list as two things to keep in step, which is the problem itself. The bool on decodeJpeg also becomes a LoadScale, so the intent reads the same across decoders.

For PNG to fit the row shape, decodePngWithQt has to take a ByteReader& and an optional ICC profile string. WatchedDevice then stops owning a unique_ptr and borrows the reader by reference. The caller owns the reader, and the device only lives inside the function, so the borrow doesn't outlast it. The local QImageReader needs another name, qtReader, now that "reader" is the parameter. The profile should be cleared because QtGui's PNG pixels are taken as sRGB. I clear it right after the size check, before the early return when decodeSize declines, so a stale profile never survives. PNG's load passes LoadScale::Natural whatever it is asked for, since QtGui decodes a PNG whole anyway.

On edge cases, a file shorter than a signature must not match. The old startsWith returned false when fewer bytes were read than the magic. The shared hasSignature probably does the same, but I should confirm. Icon and cursor directories differ only in their type word, so their sniffers must stay distinct. A JPEG with EXIF orientation 5 or above reports a swapped natural size, and the load has to agree with that.

Elsewhere, GIF, bitmap and JPEG each gain a decoder accessor. The icon and cursor formats probably need the same, which still needs a look. The old format() and its startsWith helper go away, and whatever answers pictureFormat now has to ask the decoders in turn. The loader and pictureNaturalSize should dispatch through the same sniff. I still need to check how PNG is kept out of folder loading so it keeps failing with InvalidPicture there.

The test should name every file misleadingly, for example "picture.png", and check three things agree for each case: the format, pictureNaturalSize and the loaded picture's size. The cases are a 3×2 GIF, a 40×30 JPEG turned by orientation 6 so it comes out 30×40, a 5×4 BMP, an icon whose largest entry is 24×24, and a 32×32 cursor. A real PNG named ".gif" should be reported as Png, yet both loading it and asking its size must raise InvalidPicture.